The service answers data, storage, functions and realtime requests, but nothing handles account operations under the auth path prefix, so clients cannot sign up, sign in or manage sessions through this server. Requests to auth paths should reach an account handler.

Right now Service::Impl::handle dispatches by path prefix: the rest/rpc branch needs a resolved caller, then "/storage/v1/", "/functions/v1/" and "/realtime/v1/changes" each go to their own member. There is no branch for "/auth/v1/", so such requests fall through to whatever comes later, probably a not-found response. I'm adding a prefix check for "/auth/v1/" that strips the nine-character prefix and hands the remainder, with the database, the keys and the request, to an accountEndpoint function declared in a new accounts header. I'm making it a free function rather than another Impl member because account handling needs only the db and keys, which keeps the already large Impl smaller.

The check sits outside the branch that dereferences caller, and that matters: signing up and signing in happen before a caller exists. Tests should confirm that an "/auth/v1/..." request reaches the handler with the correct suffix, and that the storage and functions routes still dispatch as they did before.